The catalogue now keeps a history of records. A new database gets a flag on each object, "Вести историю", and a history table. Databases made by earlier versions have neither, and upgrading them must add both. The upgrade report must say so, naming the new column, the new field, the object card entry, and that the history table was created. A second upgrade must add nothing. The configurator tests still treat an earlier database as one lacking only the field-type captions, so they no longer describe real older databases and cannot show that the history part of the upgrade works.

The upgrade tests build "what an earlier version made" and compare the upgrade report with an expected string. For a bare catalogue, MakeBareCatalogue creates the catalogue and drops FLDTYPE_CAPT. The full-content cases run the tool's create and then take away what a later version added. The catalogue script now creates the OBJ_HIST column and the HIST table. Because of that, the bare catalogue these tests build already has the history, and the upgrade would never have to add it. The upgrade code's EnsureHistoryTables only acts when the column or the HIST relation is missing, so the tests have to remove both to reach it.

I'll put the removal in one helper, DropHistory. It drops the HIST table, the HIST_ID sequence and the OBJ.OBJ_HIST column, and both kinds of earlier database share it. The table goes before the sequence. I still need to check whether the history script creates anything else that would survive these drops and make the result differ from a truly older database, such as procedures. The bare catalogue then loses both the field-type captions and the history. Its expected text, AllAdded, gains OBJ.OBJ_HIST among the columns, a "поля OBJ.OBJ_HIST" section, and a closing "создана таблица истории HIST". The fields section comes from AddedColumns, which the upgrade now describes before the editor and reference fields.

That new fields section breaks one case. The case that turns OBJ_ID_V and FKRULE_ID_V into plain integers splices "; поля …" in just before "; связи". AllAdded now already has a fields section at that spot, so the splice has to continue the list with a comma. Otherwise the expected text would hold two "поля" sections, which the upgrade's report would never print.

I also want a case for full content from the version just before the history. For that I create a database, then delete the catalogue's description of OBJ.OBJ_HIST. The FLD row goes last, after the TBLFLD and CTRL rows that point to it, so nothing is left dangling. Then I drop the physical history. To find the field I use a subquery joining FLD to OBJ on OBJ_TABLE = 'OBJ' and FLD_FIELD = 'OBJ_HIST', because ids can't be hard-coded. The expected report lists the column, the field, the card "OBJ «Obj» (OBJ_HIST)" and the created history table. It does not name the grid. I need to confirm that matches how the upgrade treats a grid that lacks a column the default grid now has. If the upgrade does report it, the expected text must include it too.

The case list also holds the created database, and the test's name promises that a second upgrade adds nothing. That keeps the history creation in the upgrade from running twice: a second pass must find the HIST relation and the column and report NothingAdded.

The cards test, which checks that every card holds the editors its record editors use, has to expect OBJ_HIST on the Obj card. The object record editor now binds OBJ_HIST to its history checkbox, so a delivered Obj card without it would leave that editor unreachable. Other parts of the project change alongside this: the tool's history pruning command, and the object card's trigger switching with its own test. I leave those to their own tests and keep this file about the catalogue content and what the upgrade adds.